The macro storage class still uses method names copied from the QML bridge, such as createMacroIni, loadMacroIni, isMacroUse and getMacroKey. Inside a class that only deals with macros, the repeated "Macro"/"Ini" is noise, and several names are misleading: isMacroUse returns a list, not a boolean, and loadMacroIndex returns the slot a macro is bound to. The class's methods should have short names that say what they return or do. The QML-facing names on the view must stay exactly as they are, and stored macro files must behave the same.

MacroStore is a thin layer over per-macro ini files plus the profile settings. Its methods are named after the myQQuickView entry points they came from, so every call reads like z718::MacroStore(settings()).loadMacroIni(...). The store's own vocabulary should describe what each method means. The names exposed to QML are a different contract and have to stay as they are.

My mapping is this. createMacroIni becomes create, saveMacroIni becomes save, and loadMacroIni becomes savedLines, because it returns the lines followed by the repeat count, not a parsed file. loadMacroIndex and loadMacroType become slotOf and typeOf, and loadMacroIniConfig and setMacroIniConfig become config and setConfig. setMacroIndex and setMacroType become setSlot and setType. modifyMacroName becomes rename. renameMacroIniFile becomes renameFileOnly, because the header comment says rename repoints the profile assignments before moving the file. The distinction has to show in the names, or someone will call the wrong one. deleteMacroIni becomes remove, isMacroUse becomes users (it returns "Name" plus the assigned buttons), and setMacroKey and getMacroKey become assign and assigned. Inside save, the call file->remove(kMacroGroup) is a QSettings member call, so it does not clash with the new MacroStore::remove.

While I am in the writers, I want save, setConfig, setSlot and setType to open their files through openIni instead of building a QSettings on the stack or as a temporary. That gives every write path one place that decides how a macro ini is opened. The read paths (slotOf, typeOf, config, savedLines) can keep constructing QSettings directly for now. Lifetime is what I need to watch. Before, setSlot and setType wrote through a temporary QSettings, which was destroyed at the end of the statement, and that destruction wrote the value to disk. openIni(path)->setValue(...) keeps the same shape, as long as the returned handle owns the settings object and flushes it when it goes away at the end of the full expression. setConfig has no explicit sync and likewise depends on the handle being released at function exit. save still calls sync and reports status() == NoError, so its result stays meaningful.

The behaviour should not change. A missing file still makes save return false, makes the writers do nothing, and makes savedLines and config return empty lists. slotOf and typeOf still fall back to 0. config still reports -1 for the index when did differs from the device id, and setConfig still ignores a config with fewer than two entries. I am not touching the parameter names (setSlot keeps macroIndex), because they do not leak out of the class.

Every caller has to follow. The header declarations change along with the definitions. In myQQuickView, every forwarding function keeps its public name (createMacroIni, isMacroUse, getMacroKey and the rest) and only calls the new store method, so QML sees nothing different. The test suite calls the store directly and has to switch to create, save and savedLines. The gun store gets the same treatment where the tests touch it (saveGundata becomes add). I still need to search the project for any other direct MacroStore callers.

The existing tests already check the important behaviour, and they should pass unchanged apart from the call names. They check that create writes exactly the [config] block with did=-1, the given index, repeat=1 and total=0, and that a second create keeps earlier lines. They check that save on a name with no file fails without creating one, and that save rewrites the whole macro group. They check that lines with commas, quotes, backslashes and non-ASCII characters come back whole. I also want a case for setSlot and setType in which the value is read back with a fresh QSettings. That confirms the write through openIni actually reached disk.